Several readers that cache what they parsed from a file each decide on their own whether the file changed since they last looked. The servers cache has its own stat comparison, and other modules keep near-identical stamp structs. The comparison should be defined once and shared, so that every cache judges "same file version" the same way.

Today `ServersCache` keeps a whole `struct stat`, and `cached_servers` compares it with a fresh one through a local `same_version`. That helper checks device, inode, size, and mtime and ctime down to the nanosecond. The manifest head cache and the session summary memo each carry their own copy of the same five-field stamp with a hand-written `operator==`. These three copies can drift apart. They also tie each cache to platform types like `timespec` and `off_t`. I am moving to a single `FileVersion` value with a defaulted equality and a `file_version(const struct stat&)` builder in the shared file utilities header. That header only needs a forward declaration of `stat`.

In this file the cache then stores `version` instead of `st`, and the local helpers go away. The `present` check and the `changed_recently` guard stay as they are. A version still cannot see a change made within the same clock tick, so that guard still matters. The manifest and session code switch to the shared type as well. A test should check that rewriting the servers file in place, or renaming a new file over it, reloads the list, and that an unchanged file returns the cached list.